The sample HTTP service used in tests can only map a route to one fixed file, and it answers a single request per connection. The app now fetches many vehicle pictures from the API host, and the client reuses connections, so tests can neither serve a folder of pictures nor see how connections are reused. A route should be able to serve every file under a URL prefix from a folder in the scratch root, while its other settings still apply. A connection should carry successive requests until a fault or the client ends it. The request log should record which connection each request came on.

Today a route in the service's routes file names at most one file. AnswerFor reads it from the root, returns a 500 "cannot read" answer when that fails, and picks the Content-Type from the file name. ReadRequestHead reads from an empty buffer up to the first blank line and throws away whatever follows, so probably each connection serves one request and is then dropped. That was enough while every test fetched one thing. It stops being enough once a player search pulls a picture for each of 13 vehicles under a contour path, and once we want to check that the client keeps its connection open.

For folders I want the route to carry a folder and act as a prefix. The rest of the request path after the prefix names a file inside that folder. A miss here is an ordinary 404 reading "no file for" plus the target, not the 500 a fixed file gives, because a missing picture is a normal answer for a folder. ReadFile has to refuse anything that is not a regular file, so a directory under the prefix also gets the 404. The mapping from path to file should reject an empty remainder, empty segments, and "." or ".." segments that arrive percent-encoded, so the answer always comes from inside the folder. A path such as "/staticx/..." must not count as a match for the "/static/" prefix. Status, headers and faults come from the route exactly as they do for any other route.

For connections I'd rather not make a second server mode. The plan is to keep one loop per connection. ReadRequestHead gets a pending buffer that holds bytes past the head for the next request, and it stops once the buffer reaches kMaxHeadBytes without a blank line. A request body, sized by Content-Length, has to be skipped so that it is not read as the next head. The loop should end after a fault such as "close" and when the client sends "Connection: close". An error status like a 404 leaves the connection open. Each logged request gets a connection number. It also records how many requests were in flight across all connections, kept as an atomic counter in Context, which lets tests see that nothing overlaps.

The fixture needs a "/hang-up" route that closes the connection, a "/static/" folder route with status 203, pictures in a nested folder, and a file outside the folder. The headless search test can then count the contour requests and check that each picture was stored, which needs a root() accessor on WarmCache.

The tests should cover a nested file served with the route's 203. They should check that missing files, the bare prefix, a directory, encoded dot segments, a double slash and an encoded "." all get the "no file" text, and that "/staticx/" gets "no route". For connections they should check that connection numbers match across a plain request and an error, change after the fault, match again afterwards, and change after "Connection: close". The in_flight value should be 1 on every logged request.